Every command-line mode (month runs, payroll export, backup/restore, database check) repeats the same try/catch that prints the German error message and returns ExitFailed. The handling should live in one place, so that a mode cannot drift or forget it.

At present, runMonthCommand, runExportCommand, runBackupCommand and runCheckDatabaseCommand each wrap their body in a try block. Each catches std::exception, writes errorMessage(e) and a newline to err, and then falls through to return ExitFailed. That is the same four-line pattern copied into every mode, and each of those files includes core/common/Errors.h only for it. I plan to put a helper in the command-line file beside parseCommandLine. It takes the err stream and a std::function<int()>, returns whatever the work returns, and on an exception prints the message and returns ExitFailed. A macro or a template would also work. A plain function declared in the header keeps the catch in one compiled place, and the header needs only a forward declaration of QTextStream plus <functional>.

Each caller's body becomes a lambda. Its returns are now the lambda's result type, so every one of them has to give the same type. I cast them with int(ExitOk) and int(ExitFailed), because the lambda's result has to match int. Modes that have a non-exception failure path, such as the month failures count or the check-database findings, must now return ExitFailed explicitly from inside the lambda. Before, the month failures fell through to the shared return after the try, while the check-database findings already returned ExitFailed explicitly. A test should pin that a throwing work gives ExitFailed and the message on err, and that a normal return passes through unchanged.